In isValidUtf8, the trailing comments on the lead-byte bound adjustments (overlong, surrogates, above U+10FFFF) are padded with extra spaces. That clashes with the usual two-space comment style. They should use the standard spacing so formatting checks pass and future edits avoid noise.

Inside isValidUtf8, the branches for three- and four-byte sequences narrow the allowed range of the second byte. The low bound lo is raised for 0xe0 and 0xf0 to reject overlong forms. The high bound hi is lowered for 0xed to exclude surrogates, and for 0xf4 to stay at or below U+10FFFF. Each assignment has a trailing comment that is pushed right with a run of spaces instead of the two spaces the project's formatter probably expects. So a formatter pass would rewrite these lines, and that churn would land in an unrelated edit.

I only want to collapse that padding to two spaces before each comment. The conditions, bounds and comment text stay exactly as they are, so behaviour does not change and no new test is needed. Existing validation tests for overlong, surrogate and out-of-range sequences should still pass unchanged.